When kmztile hits a failure that no subcommand catches, such as running out of memory or an exception thrown from deep inside a build, the program ends in an abort with no message. A script that passes --json and makes an argument mistake gets only CLI11's text, not JSON. We need every failure to end with a clear message and exit status 1. With --json, argument errors should come back as JSON. Fault-injection tests also need to be able to arm a fault from the environment and to learn when the armed fault never fired.

Today main registers the sorted commands, then calls app.parse inside a try block that catches only CLI::ParseError. It returns 0 when app.exit gives 0 and otherwise kUsage. Any other exception escapes main, so the process calls terminate and aborts with no word. Some of these now come from the build stage. SharedMapping, for one, will throw std::runtime_error with a strerror message instead of bad_alloc. A script that asked for --json also gets no structured answer when its arguments are wrong.

I'll add catches after the ParseError one. std::bad_alloc prints "out of memory", and std::exception prints e.what(). Both set exitCode to kFailed and then fall through to the normal return, so the end-of-run code still runs. For the ParseError case I can't use the subcommand's json option, because parsing failed before that option was stored. So I scan argv for a literal "--json" and, if it is there, print an object with error and exit_code. This is rougher than a proper parse, but it is the only signal left. The build subcommand gets its own Refuse helper that does the same for its validation errors.

The fault seam also gets wired in. ArmFaultFromEnvironment runs before parse, and a malformed spec is a usage error. After the run, UnfiredEnvironmentFault reports any fault that never fired, so a test can tell that the fault lay beyond this run's operations. The test should check exit 1 with a message for each injected fault, and check JSON output for bad arguments passed with --json.